Several test files each carry their own copy of the same scaffolding: a temp folder named from the process id, created in a constructor and removed in a destructor, plus private readFile/writeFile helpers. The tarvix-run tests should use the shared version so this setup and cleanup live in one place.

Right now the tarvix-run test file defines its own readFile, which opens the file in binary mode and returns its contents as a string. It also defines a TarvixRun fixture that builds a folder under the temp directory named "tarvix_run_test_" plus the pid, creates it, deletes it on destruction, and offers source(), which writes a file and returns its path quoted for the shell. TarvixAsm has almost the same fixture under another name. The shared tool-test header now provides a ToolTest with an identical source() and a ScratchFolder member, so TarvixRun can simply become an alias of ToolTest, and the local readFile can become a using-declaration for tarvix::readFile.

An alias is better than subclassing because nothing here adds behaviour of its own. One thing to check: any place that used folder as an fs::path directly now needs folder.path(), as in the asm test. The folder / name uses compile unchanged. The existing golden-report tests and the withoutRate rate masking should pass as they do today.